Yupoo stores are being added as a photo source, and the photo fetcher does not fit them. Their image server turns away requests that lack the store's own Referer with a 403. Today the fetcher keeps retrying that 403 with doubling pauses until it runs out of attempts, which wastes time on every such file. The store also answers busy with a status other than 429 or 503, and a Retry-After on that answer is ignored. For services that want it, a client refusal should end the attempts at once, and every busy status should hold the host.

Today FetchPhotoFile retries every failure the same way. It only gives up early when the file cannot be written. Otherwise it keeps going until `retry.attempts` is used up. It honours Retry-After only for status 429 or 503, and that check is written inline. RetryAfterDelay, which reads delay-seconds or an HTTP date with curl_getdate, lives in this file and its header. It is therefore the only reason for the curl and ctime includes here.

I am moving RetryAfterDelay into a shared net/RetryAfter unit, which the header now includes. I am also replacing the inline status test with IsBusyStatus, so that 567 joins 429 and 503 as a busy answer and the header comment agrees. A new PhotoRetry flag, bRefusalsFinal, is off by default, so other services keep their current retry behaviour. The download job sets it from the service's RefusalsFinal(). With the flag on, a 4xx status ends the loop right away, except 408 and 429, which a later try can change. I am not making this global, because some sources may send a passing 403 or 404 that a retry fixes.

The early stop uses the same exit as running out of attempts. The error text is still the reason, falling back to the last error, so a refused file reports the server's text as before. The Retry-After hold is set before the stop check, so a 429 still holds the host even when no retry follows. Tests should cover four cases. With the flag on, a 403 stops after one attempt while a 408 or 429 goes on retrying. With the flag off, a 403 keeps retrying. A 567 with Retry-After holds the gate. RetryAfterDelay still gives the same results from its new place.